When Compare Scales is opened with F4, the panel comes up docked beside the measure sheet, too narrow to show its columns whole, and it takes its room out of the sheet. The Enlargement column is cut off and the sheet gets squeezed. Opening the panel should instead show every column whole while the sheet keeps its width. Closing it again should leave the window its size and hand the freed room back to the sheet, filled with lines.

Today the window adds the panel to the right dock area and gives it whatever width the dock layout hands out. The toggle action's triggered handler only saves the window state. Nothing makes the panel wide enough for its table, and whatever it gets comes out of the sheet. I plan to dock it at the bottom by default, where the table's columns fit under the sheet's width. On opening, a new `fitComparison()` will grow the window by what the panel lacks. It asks the panel for the space its table needs, through new `tableWidth()` and `tableHeight()` on the panel, then calls `resizeDocks`. I could instead put a minimum width on the panel, but that would stop the user narrowing it and would still steal from the sheet. Edge cases: a floating panel needs nothing. A maximized or full-screen window cannot grow, so it only resizes the dock. The growth is clamped to the screen's available geometry minus the frame. A panel the user moved beside the sheet gets the horizontal path.

The test should pin this down. After F4, the Enlargement column's right edge must lie within the viewport, checked with QTRY, and the sheet must stay 880 wide, its width from before. After closing, the window size must equal its size while open, and the sheet's height must grow past 294. The benchmark helpers that open the panel will need settings of their own, since the window remembers the panel as open.